The big-report benchmark can time a report window opened from the menu, but it cannot measure the 进销存明细帐 (stock in/out ledger) the way the stock reports open it. In particular, it cannot show whether a clerk without 查看成本价 (view cost price) pays more or less than the owner does. We want a way to open the ledger of the goods item with the most ledger rows, for the whole year. It should be opened once across every storage and once in that item's busiest storage. For both owner and clerk, it should report the time to the first screen, the whole load and the peak memory, plus the clerk/owner ratios. That way, a regression in the cost-hiding path shows up on large account sets.

Today `openAsTheMenuDoes` does all the measuring inline. It pumps events, reads VmRSS, resets the peak, installs a `FirstPaint` event filter with a `QElapsedTimer`, and samples thread CPU around `reports::openReport`. Afterwards it reads VmHWM to get the peak above the starting size. The measurement and the way the window gets opened are fused together. Anything that opens a window by some other route, such as `TFrmStockDlt::ShowGoods` called directly, would have to copy that whole sequence.

So I'll lift the measuring into a `timeOpening` helper that takes a callable and returns a `Timed` record: first paint, full time, CPU, peak and the size before. `openAsTheMenuDoes` then calls it with its `openReport`/`setReportShower` pair. It still reads the SQLite memory counter around the helper and keeps `before` from the record, so its output shouldn't change. Reading `sqliteBefore` just before the helper's `processEvents` rather than after is a small shift. It's only worth noting if cache numbers look off.

For the ledger, the window should be opened the way the stock reports do it. I construct a `TFrmStockDlt`, show it empty, and time only the `ShowGoods` fill, with the same goods code as both bounds and the same storage as both bounds. An empty storage string probably means every storage; I should check that `ShowGoods` treats it that way. Owner and clerk differ only by `SetUserSeesCosts`. That flag has to be restored to true after each opening, so nothing that runs next inherits the clerk state. The window is deleted on close, and posted deferred deletes are flushed so its memory is gone before the next measurement. The record count comes from `Data().recordCount()`, so I can see whether owner and clerk got the same number of rows.

The goods item and storage are picked with one query on `GsInOutDlt`: the goods item with the most rows, then its storage with the most rows. The period is fixed to 2025, matching the `StartDate` the bench already sets. Each storage case gets one throwaway owner opening to warm the page cache. After that, owner and clerk alternate going first on every run, so neither one always benefits from a warm cache. I take medians of the raw figures and medians of each run's own clerk/owner ratio. A per-run ratio cancels machine drift better than a ratio of medians does. I also print the load average, because a busy machine distorts these numbers. One edge case: if the owner's peak comes out as zero, the peak ratio is infinite or NaN. I'll accept that in a benchmark printout rather than hide it.

On the command line, "ledger" as the first argument is removed before the positional arguments are parsed. That way ledger rows still sits at the same position, and the runs argument defaults to 7 instead of 3, because the comparison needs more samples. The ledger path has to run after the login context and decimals are set up. `reports::registerReportQueries()` probably has to be called first so the window finds its queries. Then the path returns before the menu warm-up, so the module benchmark doesn't also run. New includes are needed for the cost-column switch, the report queries and the ledger window.

Being a benchmark, it has no test of its own. What matters is that the rows printed for the owner and the clerk are equal, and that the module mode's output is unchanged by the refactor.